Several C++ sources in the motion and drive code no longer match the project's formatter style. A lambda body in row_action is indented one level too deep. Some calls and include lists are wrapped or ordered differently from what the formatter produces, and a few lines run past the column limit. Every time someone runs the formatter, these unrelated edits show up in their change. The code should be brought to formatter output with no change in behaviour.

In row_action, when the host overrides delayed_motor_start, the returned lambda opens a CallScope on the gate with the ticket, takes the GIL, and forwards the start fields and the step start time to the override. It then reports StartOutcome::Sent. That body sits one indentation level deeper than the formatter wants. The call_on arguments also wrap in a different shape. In play_path, the without_gil call is split over two lines but fits on one. The same kind of drift shows up elsewhere. Some lines are too long, such as the none-list return in read_motor_angles_old and some text table entries. Continuation lines in DriveLink are off by a column. The include order in the system texts source is not sorted. The fix is to run the formatter over these files rather than fix things by hand, so the result matches what every later formatter run will produce.

Nothing semantic may move. The capture list, the argument order in make_tuple, the comments, and the return values all stay the same. The text strings keep their exact contents even where their entries are split across lines. Reordering the includes only sorts standard headers, so it should not matter. No new test is needed. The existing checks, including the render_text and FrameGate tests, should pass unchanged. A second formatter run should be a no-op.